The report sections build their form fields through underscore-prefixed helpers on FormPart, such as _drop, _number, _switch and _text. They also reach into FormPart for static layout helpers, and they include headers like labeled_switch.h and QComboBox that they no longer need directly. The form-building vocabulary should instead come from the shared UI kit's form helper, with readable names, so every section and the kit gallery build forms the same way. The asphalt section should keep exactly the same fields, labels and conditional visibility as before.

AsphaltSection::buildEntry currently lays out "Ubicación" and "Superficie" dropdowns side by side using FormPart::sideBySide. It then adds a "Metros realizados" number field and a "Sobreancho" switch, followed by a "Metros de sobreancho" number whose row is shown only while overwidth is on. The switch callback also clears overwidthMeters when the switch goes off. All of this goes through FormPart's underscore helpers, which read like private plumbing. The form vocabulary is moving into the kit as a Form type, with addDropDown, addNumber, addSwitch, addText and addDerived, and with sideBySide and rowOf as its statics. The sibling sections are being moved over at the same time.

For this file the job is a mechanical rename. The _drop, _number and _switch calls become addDropDown, addNumber and addSwitch, and FormPart::sideBySide and FormPart::rowOf become Form::sideBySide and Form::rowOf. I keep FormPart as the body type and parameter, since showWhen and the refresh machinery still live there. That probably means FormPart derives from or wraps Form, which I should confirm. The arguments, labels, getters, setters and the overwidth reset logic stay untouched. Nothing here uses the switch or combo types directly any more, so I drop the labeled_switch.h and QComboBox includes. I keep QLineEdit and QBoxLayout, because QBoxLayout is still used for top.

I need to check that addNumber still returns the editor widget, so that Form::rowOf(extra) resolves to the row the old helper returned. I also need to check that the removed headers aren't relied on transitively. A test should confirm that turning Sobreancho off hides the meters row and zeroes overwidthMeters, and that turning it on shows the row again.